The UI test that walks through creating a new project from the initial dialog only checks the frame title, the project file and the driver attributes file. It never checks what the user actually sees afterwards. A new project should come up with its main logic window open, empty, active, and titled with the project name ("Mixer.lmp - Main Logic…"). The test should assert this and save a screenshot of the frame, so a regression where the window is missing, carries stale rungs, or has the wrong title is caught rather than only the files on disk.

The fixture runs the initial dialog through a scripted callback, copies the startup choice out, and destroys the dialog. The new-project test then checks the frame title for "Mixer.lmp", that the project file exists, and that the driver attributes file exists. Nothing asserts on the logic editor state, so the main visible result of creating a project is untested.

I want to find the main logic document through LadderLogic().FindLogicWindow(SCREEN_MAIN_LOGIC), which means including the ladder document, rung and logic headers. "Empty" needs care. A new logic screen probably starts with one blank rung, so I shouldn't require zero rungs. I'll require at most one, and for every row of any rung present, that Elements() is empty. That way the test holds whether or not the blank rung is created.

For the title, I check that the frame's active child is not null. Its title should equal GetLogicWindowTitle(SCREEN_MAIN_LOGIC), so the test agrees with whatever the code builds. I also check that it begins with "Mixer.lmp - Main Logic", which pins the format independently. I use a prefix check via rfind at position 0 because there may be a suffix I don't want to fix in the test.

Taking a window screenshot with SaveWindowShot likely needs the frame shown, so I show m_frame right after creating it. I also hide the dialog before destroying it, so it doesn't linger over the frame in the capture. Destroy is probably deferred, so the dialog could otherwise still be visible. The existing loop that reports any captured dialog messages as failures stays at the end.